The aligned-stack test is meant to prove that later frames are fitted onto the first frame's grid and then averaged, not maxed. Today both usable frames draw their stars at the same brightness, so a mean and a maximum give the same value at a star centre. A regression to max-stacking, or to keeping only the reference, would still pass. I want the test to fail unless the output really is the mean of the aligned frames. The tolerance should also be tight enough to tell the right answer from nearby wrong ones.

The fixture helper Frame draws 4×3 blocks at the first `count` remembered star positions, offset by (dx, dy). It always writes 50000 into all three channels. In LaterFramesAreFittedAndAveragedOnTheFirstGrid, frame a and the shifted frame b therefore carry identical star values. The test reads the pixel at stars[5] plus (1, 1) and expects Converted16(50000) within 0.02. That confirms alignment: if b were not fitted back, the centre would be diluted. It cannot separate a mean from a maximum, because the mean and the maximum of two 50000s are both 50000. The comment claiming "a mean, not a maximum" is not backed by the assertion.

The least invasive fix is to let Frame take the pixel value as a trailing parameter that defaults to 50000, so every other caller keeps its current picture. I could write a second helper or build b by hand. A defaulted argument keeps one drawing routine, which keeps the star geometry identical between frames and so keeps the fit honest. Frame b then uses 30000. A correct, aligned mean gives 40000 at the star centre. A maximum gives 50000, and using only the reference gives 50000 as well. A misalignment also pulls the value away from 40000. The frames "few" (4 stars) and "missing" are presumably dropped, judging by the stderr the test expects, so they should not enter the mean. That is worth keeping in mind if the expected value ever drifts.

The expected stderr about fitting 30 stars stays untouched, since star positions do not depend on brightness. I tighten the tolerance from 0.02 to 0.01 so the assertion stays specific. Probably Converted16 scales 16-bit values into the float range, so it still needs a check that 10000 counts of difference sits well above 0.01.